The sheet editor's controls (plate number, the two drivers, parking place, kilometres, consumption, fuel price) get their object names from string literals typed inside the constructor. Tests and automation that look these controls up by name must repeat the same strings. A typo or rename on either side breaks the lookup without any compile error. The names should be spelled once and shared by the window and its users.

Today the constructor passes literals such as "NrInmat", "Sofer1", "LocParcare", "TotKm" and "PretL" straight to nameField and numberField. It also calls setObjectName with "Ziua" and "Ora". Anything outside the class that needs a control has to retype the name. I want public class constants that keep exactly the form's own spellings, so the names seen at run time stay the same. I am making them static constexpr const char arrays rather than QString statics. They are inline, so they need no out-of-line definition and no static initialisation. They also pass directly wherever nameField and numberField accept the literals today, and the two setObjectName calls can wrap their constants in QLatin1String.

The constructor must use the constants everywhere. That includes kDay and kHour for the date and time fields, and I still need to check that those two are declared somewhere the constructor can see. The "Ora" passed to addField as a field title stays a literal; it is the displayed title, not the object name. The field widths and the sample values for the number fields stay as they are. A test should look up each control with findChild using the constants, and check that it exists and has the expected widget type.